Reading the live clock for the seconds since local midnight happens very often, but every reading still goes through an out-of-line call and redoes the conversion to seconds, even though the coarse real-time clock it reads only ticks every few milliseconds. Most readings therefore repeat work whose answer has not changed. I want a repeated live reading to cost little more than reading the clock itself, while returning the same values as today, including across midnight and daylight-saving changes. Frozen clocks should behave exactly as they do now.

Today SecondsSinceMidnight on a live clock calls NowNanoseconds, a separate function that calls clock_gettime with CLOCK_REALTIME_COARSE and packs the result into 64-bit nanoseconds. It then checks that value against midnightNanoseconds_ and nextMidnightNanoseconds_, calls FindMidnight when it falls outside, and finally divides the difference by 1e9 as a double before narrowing to float. The time-zone lookup already happens only once a day. The remaining cost is the call, the nanosecond packing, and the conversion, all paid on every reading, even though the coarse clock returns the same timespec for several milliseconds at a time.

I'll move clock_gettime inline into the header and keep the last timespec together with the float it produced. If the new reading equals the last one in both tv_sec and tv_nsec, I return the stored float. Otherwise an out-of-line conversion does the midnight check and the arithmetic. Storing the two midnights as time_t and comparing them with tv_sec removes the nanosecond packing entirely. The conversion computes the whole seconds since midnight, adds tv_nsec times 1e-9, and rounds to float. That can differ from the old divide by 1e9 only in the last bits of the double, and the float rounding probably hides the difference. LocalMidnight keeps tm_isdst = -1, so DST handling is unchanged. The remark about the coarse clock's cost belongs with the header comment once the reading lives there.

On edge cases: the first live reading cannot match the zeroed last_, and the zeroed midnights force a lookup, so there is no stale result. A cached hit always comes from the same second, so it cannot straddle midnight. The header now needs the declarations for clock_gettime and timespec, which I'll check come through ctime. Tests should pin down that a frozen clock returns its exact value, and that two back-to-back live readings are equal or non-decreasing within one day and stay within the range of a day.